Looking up a house's type record and testing whether a map tile links into a house are written out by hand in many places. There is `HouseTypen[static_cast<std::size_t>(h.type)]` indexing, `tile < kHouseLinkBase` comparisons, and two private `TypOf` copies. Each place should use one shared helper for each check, so the houses, fire and water-jet code all agree on these rules and do not drift apart.

Right now this header's `PlacedHouse` and `DecodeHouseLink` index `HouseTypen` directly with a cast of `h.type`. `DecodeHouseLink` checks `tile < kHouseLinkBase` itself. The houses source file has its own anonymous `TypOf`, and the fire header has an inline `TypOf` and an `IsHouseLink`. The water-jet code repeats the raw indexing and the raw tile comparison, and the part-set loader repeats the raw indexing. So the same two facts are written many ways. A later change to either rule, such as a new link encoding, would have to find every copy.

I'll put one inline `HouseTypOf` in this header, next to `PlacedHouse`. It has to live here because `DecodeHouseLink` needs it. I'll drop both `TypOf` copies rather than keep one of them, so there is a single name everywhere. `DecodeHouseLink` and the water-jet `ExamineCell` will switch to `IsHouseLink`. That means `IsHouseLink` has to be visible from this header, and it probably moves here or to something this header includes. I still need to check that.

`HouseTypOf` does no range check. Callers must keep testing `h.type` against 0 and `kHouseTypCount` first, and `PlacedHouse` already does. Behaviour should not change, so the existing tests cover it: decoding ground tiles, out-of-extent links and links to unplaced houses should give the same results as before.